The benchmark has no workload that changes every row of the mixed table through an updatable cursor held across unit-of-work commits. We need one, with the same change done by SQLite and Berkeley DB peers, so that positioned updates can be compared across the three engines.

The mixed-table helper today fills a row image, overlays an update's new values for row n, and builds SQL for table and index creation and for INSERT. It has nothing that describes a change applied to whatever row a cursor currently sits on. A held-cursor update on the store side and a DB_CURRENT put in the Berkeley DB peer both need to change a row image in place without knowing n. The SQLite peer needs the same change as a single UPDATE over an ID range. I am putting both forms in MixedTable so the three engines cannot drift apart.

The change itself is simple. QTY becomes (QTY + 1) % 16384, stored as int16 at column 4, and PRICE goes up by 1, stored as a double at column 6. The modulus keeps QTY from overflowing when passes repeat, and it has to match the SQL text exactly. The SQL form takes ?1 and ?2 as bounds for BETWEEN. A test should check that one image Bump produces the same QTY and PRICE as SqlBump does to the same row, including the wrap at 16384.